Stream-mode encryption and decryption of files does its I/O one step at a time. Each chunk is read into a private buffer, transformed, and then copied out to the output file. Nothing is written while the next chunk is being worked on. On large files this leaves throughput on the table and costs a copy per chunk. Processing should overlap with writing, and the extra buffer and copy should go away. The bytes written must stay exactly the same, including the tail word and the padding count.

Right now process_stream_file allocates a WordArray chunk of io_chunk_bytes / sizeof(word) words and prints "Out of memory!" if that fails. For each round it reads into the chunk, converts from little-endian, and runs encrypt_stream_words or decrypt_stream_words over the full words. It handles the zero-extended tail word, converts back to little-endian, and calls output.write, which copies the data. Writing and computing never overlap. The block-mode driver has the same pattern through append_block, and I'm reworking that alongside.

The output side can hand out a buffer it owns through claim and later take it back with commit, writing it behind. I'll claim io_chunk_bytes for each chunk and read straight into it. The transform happens in place, and then I commit the bytes actually produced, which is words * sizeof(word) with the tail word counted. That removes the private buffer and its allocation failure path. A null claim now just returns false, and I'm assuming the output reports its own error; that needs checking. I'm claiming once per iteration instead of reusing one buffer because a committed buffer may still be in flight. Keeping the old buffer and writing asynchronously would require a copy or a wait anyway.

There are edge cases. The last read can be shorter than a chunk, or even zero bytes. In that case the commit is for zero words and the loop breaks. A claim that is never committed is probably fine if the output discards it on close, but that should be checked. The tail-word zeroing and pad = 4 - r stay as they are. Tests should compare output byte for byte for sizes of 0, 1 to 3 bytes, an exact multiple of io_chunk_bytes, and one byte over. They should also confirm that an encrypt then decrypt round trip returns the original input.